The state-baseline tests have grown into near-copies. The "no worktree needed" cases and the three "does `deps` run before `parse`" cases each repeat the same setup and assertions with one or two inputs changed. Adding a case means copying a whole test. Some cases also check less than their siblings. The given-state-directory case never uses a `state:` selector, so it does not show that a real state selection with a supplied directory skips git. I want each family of cases written once as a table, with every row held to the same checks.

Today `GivenStateDirectoryIsUsedAsIsWithoutGit` builds a request for `orders+` with `state` set to "some/state dir". It checks that the baseline keeps that directory, owns no worktree and starts no dbt. `SelectorsWithoutStateMethodNeedNoBaseline` uses tricky selectors such as `tag:State`, `stat:e` and an exclude of `state :modified`. It checks for no state directory and no worktree, but it never checks that no child process starts. The deps behaviour is spread over three places. `PackagedProject::DepsRunBeforeParse`, `DependenciesProject::DependenciesFileAlsoRunsDeps` and `PreparedBaseline::PackagesFileOnlyInTheCurrentCheckoutIsNotSeen` each commit a file, then assert on the exact call count and the first argument list.

The weak spot in the first pair is the selector. Because `orders+` has no state method, the given-directory test passes even if a supplied `state` were ignored whenever a `state:` selector appears. I want that row to select `state:modified+`. Then it really shows that a supplied directory wins and no worktree or dbt call happens. Both rows share one body: a non-repository project dir, an `against` ref that doesn't exist, `dbt_behaves("")`, and the same three expectations. That makes them a natural `TEST_P` over a small case struct holding name, select, optional exclude and optional state. The expected `state_dir` is simply the row's `state`, optional either way. I'm also adding the error message to the `has_value` assertion so a failing row says why.

For deps, the only variable is which file exists and whether it sits at the merge-base or only on the checked-out branch. The fixture decides that in `project_files()` through `GetParam().at_merge_base`. The body commits the file afterwards when it belongs only to the current checkout, the same trick the old "not seen" test used. I'm dropping the exact size-2 assertion. Instead each row pins the first call's args (`deps`, or `parse` when nothing at the merge-base declares packages). It also checks that the last call is `parse` and runs in the same cwd as the first. That states the rule without hard-coding the count. The old check that the cwd's filename is "analytics" goes away. If that matters it probably belongs in `CompilesTheMergeBaseInAPrivateWorktree` or similar, and I should look there. The old dependencies case wrote `projects: []` while the new rows all write `packages: []`. Contents shouldn't matter, since the point is the file's presence, but I'm noting the change.

An alternative is to keep separate fixtures and factor the body into a helper. A parameterised suite with readable names is shorter, though, and makes gaps obvious. It matches how the neighbouring refresh, manifest and CLI fault tests are being reshaped. Row names come from the struct's `name` field so failures read as `StateBaseline/DepsStep.RunsBeforeParseOnlyWhenTheMergeBaseDeclaresPackages/DependenciesFile`.

`PackagedProject` still has to stay, because `FailedDepsRemovesTheWorktree` depends on it. Only its happy-path test and the `DependenciesProject` fixture go. The failure-path tests for deps and parse remain `TEST_F`s, because their expectations, such as error text and worktree cleanup, differ too much to share a table.

Edge cases the tables should cover: the state-method row with a given directory. The no-state-method row, with look-alike selectors in both `select` and `exclude`, must now also show an empty `dbt_.calls()`. Each of `packages.yml` and `dependencies.yml` at the merge-base should trigger `deps`. A packages file only in the working checkout must not, which confirms the worktree reads the merge-base tree rather than the current one.